The SPI flash code still builds every microcontroller request by hand: it writes group and command bytes itself, derives the reply code, decodes the status byte and prints its own status text. The chip-index check is also repeated at almost every entry point. Other parts of the tool are moving to one common way of describing and sending requests, and SPI should follow so that status handling lives in one place. Users must see no difference: the same messages, the same result codes, the same time-outs, and spi-raw must still show the bytes read before a failing status.

Today each SPI path assembles its own request. `sendControl` writes group 0x05 and command 0x91, builds the reply code by masking off the top bit, and switches on `reply[2]`. Status 0 is success. Status 1 prints "Invalid SPI control command" and returns `kUnexpectedStatus`. Status 2 prints the powered-off text and returns `kBoardPoweredOff`. Status 3 returns `kNoSpiFlash`. Any other value returns `kUnexpectedStatus`. `spiTransfer` does the same for command 0x90 through `exchange` and `spiTransferStatus`, using 1 for a bad chip index and 2 for powered off. `spiRaw` copies that request layout a third time and has its own ternary over the status texts. That makes three encoders and three status tables for one protocol, while the I2C, version, loopback and sensor code is moving onto `ucRequest` with per-subsystem command descriptors.

I'll describe the two SPI commands as `kSpiTransfer` and `kSpiControl` in a commands header, plus named control subcommands in place of the literals 1, 2 and 3. That header should carry the status-to-message and status-to-result tables, so the texts and result codes above have to move there unchanged. This needs checking when I write it. `sendControl` becomes a five-byte argument block plus a four-byte payload it ignores, which keeps the old seven-byte reply length.

A small private `transfer` helper packs chip, write count, read count and the write bytes as arguments. The read data lands straight in the caller's buffer, so the extra copy out of a reply buffer goes away. I'd rather have one helper than let `spiTransfer` and `spiRaw` each call `ucRequest`, because `spiRaw` needs two things the normal path does not: a different time-out and access to the raw status.

The time-out is the subtle part. The old `spiTransfer` passed `kSpiTimeoutUs`, while `spiRaw` passed 0 to `sendUcCommand`, which probably means the link's time-out. In `transfer`, a 0 time-out means the SPI time-out, so `spiRaw` must pass `ctx->timeoutMicroseconds` explicitly to keep its wait.

Status handling in `spiRaw` also has to stay the same. Whatever the status, it must end with `kUnexpectedStatus` after showing the bytes read so far, even for status 1, which the shared table maps to `kBadSpiChipIndex`. So I pass a `ReplyInfo` and test `reply.status` before looking at the result. A transport failure should still return its own result. For that, `ReplyInfo::status` must read as 0 when no reply arrived; I need to confirm it is zero-initialised.

The scattered `chip > kMaxChip` checks in `spiRead`, `spiWrite`, `spiSelectSegment`, `spiEnter4ByteMode` and `waitWhileBusy` can go. They all reach the bus through `spiTransfer`, and `transfer` now refuses any chip above 0xFF, so a larger index can never be truncated into another chip's byte. That guard stays silent on purpose, because the verbs already check the index with a message. `spiRaw` keeps its message through `spiChipInRange`, whose wording must match the old "must be in the range 0 to 255".

Tests should cover several things:
- each control and transfer status maps to the same message and result as before, including status 3 giving `kNoSpiFlash`;
- read bytes end up in the right place;
- chip 256 fails without sending anything;
- spi-raw uses the link time-out;
- spi-raw prints partial data and returns `kUnexpectedStatus` on any nonzero status, but passes through transport errors unchanged.